When a document upload gets no answer (for example the connection drops mid-send), the screen that opened the upload sheet cannot tell this apart from a plain refusal or a cancel. The document may well have been stored, yet the list is not refreshed and the member is not told. The opener should learn of a success (with the full reply), of a missing answer, or of a close without either.

Today `UploadSheet::ask` awaits `showSheet` and turns whatever the sheet closed with into a string. `_send` takes a `Busy` hold, awaits `api.upload` through `whileAlive`, closes the sheet with the reply's "message" on success, and otherwise shows `handleApiError` and releases the hold. An unknown outcome is therefore handled like any other error: the sheet stays open and the caller gets nothing back. The refund sheet has the same gap, and I am moving it to the same pattern, so I am using the shared `saveForm` / `closeOnSave` helpers from form_save.h and building the result with `savedReply`, instead of copying the busy, error and close handling again.

`ask` will yield the reply object after a success (its message shown), an empty object when no answer came, and `std::nullopt` when the sheet was closed any other way or the opener was destroyed. I keep the opener in a `QPointer` for that last case. Passing the whole reply instead of only the message lets callers read more than the text. Every caller of `ask` that used the `QString` needs a look and probably an update.

The send closure is a named `std::function` because GCC 12 was seen destroying a temporary closure in a co_await expression twice. After the await, if the sheet still exists, I copy the error line's text into `_error` so a refusal survives a change of language.

Tests should pin down four cases. A success returns the reply. A missing answer returns an empty object. A cancel returns nothing. A refusal keeps the sheet open with its error shown.